The extractor's entry point finds its own executable by reading /proc/self/exe, so it pulls Linux-only headers and system calls into program code. The program needs that path from the platform layer, so that the path lookup lives in one place and the entry point stays free of system-specific code.

Today main in the extractor program includes unistd.h, array and string, and defines runningExecutable in an anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when nothing comes back. The other platform code is moving raw system calls behind the platform layer: console writes go through writeAll, terminal checks go through detail::isTerminal, and file reads go through a snapshot helper. This entry point is one of the places still left.

The files platform header now declares executablePath with the same contract: an empty string when the system does not tell. So I delete the local helper and its includes and call platform::executablePath(). files.hpp is already included here. Behaviour should not change. The same readlink call is made with the same buffer bound, and a failure still gives an empty string, which runExtractorProgram already had to handle.

I could keep the helper in this file, but then every program that needs its own path would copy it. Other callers of readlink on /proc/self/exe probably need a look too. A test should pin down that executablePath returns a non-empty path to the running test binary, and that sameFile reports that path as the same file as the binary.